When a hit is cleaned before it is written, the three PIX message identifiers (109011, 304001 and 109012) are deleted, but the same messages from an ASA, FWSM or FTD keep their %ASA-…, %FWSM-… or %FTD-… tags. Reports from these newer firewalls therefore come out cluttered and look different from PIX reports. The same three identifiers, as each of these devices writes them, should be deleted in the same way the PIX ones are.

The cleaning works through a fixed, ordered table of removal pairs, kRemovals. It holds the local4 priority prefixes and the three PIX identifiers, rep1 to rep7. Each pair deletes every occurrence of its text, and the identifier entries include the blank before them, so an identifier at the very start of a line is not a tag. The successor devices send the same message numbers with only the family name changed. No entry matches those, so their tags pass through untouched.

I'll add nine more pairs to the table, one per family and identifier, in the same form: leading blank, empty replacement. I prefer this to a general pattern on the %FAMILY-n-number: shape, because a pattern would also strip identifiers from other families that nobody asked to remove. The new pairs go after the PIX ones. That order matters, because the table is applied once and in sequence. Deleting a later pair's text can join pieces into an earlier pair's tag, and that tag stays, since the earlier pair is not revisited. A join into a later pair's tag is still seen when that pair runs. The header comment needs to name the successors and say where their pairs sit in the order.

The tests should pin down four things. A line holding all nine tags reduces to "a b". An FTD identifier at the start of a line survives, just as the PIX one does. A PIX tag formed by deleting an ASA tag stays in the line. An FTD tag formed the same way is removed, because FTD's pairs come after ASA's. An end-to-end run over a successor log probably belongs alongside these tests, but it lives elsewhere.